When the register is opened with the lock held, a backup copy of it is made at startup. On a large register that copy takes a noticeable while. It happens before the window is set up, and nothing tells the user what is going on, so the program just seems to hang. The backup should happen once the main window is laid out, and the window should show that the register is being backed up and how far the copy has got. A small register, or one that needs no new backup, should behave as it does now.

Today `BackUpIfChanged` decides whether a new backup is needed, then calls `copyRegister`. That function copies the file under a `.partial` scratch name through `copyFile` and renames it into place. `copyFile` asks the kernel to move up to `1 << 30` bytes in each `copy_file_range` call and loops until it gets zero. `Sudregister::startUp` makes this call early, before the columns, sort boxes and counts are set up. So on a big register the window is not yet laid out while the copy runs, and it cannot say anything about it.

I want the copy to report progress and the window to show it. The simplest way is to thread a `Progress` callback from `BackUpIfChanged` through `copyRegister` into `copyFile`. In `copyFile` I cut the chunk down to `16 << 20` so the loop wakes often enough to report, and after each successful chunk I pass the running total and the source size, taken from `QFileInfo(from).size()`. The callback is invoked only when it is set, and the header gives it a `{}` default, so other callers of `BackUpIfChanged` probably need no change. I would rather keep the kernel copy and report between chunks than fall back to a userspace read/write loop. Smaller pieces cost a few more system calls, but the data still does not pass through this process.

A few edge cases. The size is read before the loop, while the reading transaction is held, so it should match what gets copied. Still, `done` could go past `total` if the file grows, and the display should cope with that. An error stops the loop without reporting the chunk that failed. When no backup is needed, the callback never runs. The Qt fallback path after a kernel failure gets no progress reports; that is acceptable.

In `startUp` I move the backup block after the sort-box setup and wrap it in a `BusyStep` on `lblMessage`, with a lambda that forwards to it. The failure message stays the same. A test should check three things. First, a copy larger than one chunk reports more than once, with totals that only go up and end at the file size. Second, a backup that is skipped never calls the callback. Third, leaving the callback empty still produces the same backup as before.